The `history` subcommand refuses to run without `--data-id`. A user who doesn't know which devices a history database holds has no way to ask it. Running `history` without a data id should instead list what the database holds: each data id, its device name and cell count where known, row counts, first and last times, and alarm events. This lets people pick a device without guessing or opening the database by hand.

Today `AddHistoryCommand` binds `--data-id` straight into `h.options.data_id` and marks it `required()`, so CLI11 rejects the command before anything runs. The runner side is changing so that `HistoryOptions::data_id` is optional: with no value, `RunHistory` prints the database contents, and `RunHistoryPlot` says a plot needs a data id. So the CLI has to stop requiring the option and pass "absent" through. Binding an optional field directly into CLI11 is probably not something I want to lean on. Instead I bind to a plain `unsigned data_id` in `HistoryCommand`, keep the returned `CLI::Option*`, and in `RunHistoryCommand` copy it into `h.options.data_id` only when `count() > 0`. That way a given `--data-id 0` still counts as given and isn't confused with "none".

`HealthLimitsIn` takes a plain unsigned, so I pass `h.data_id` there. When the id is absent it will look up 0. That is harmless for listing, and a plot without an id fails in the runner before the limits matter. The help texts for the subcommand and the option should say that leaving the id out lists the contents.

Tests should pin down these cases:
- no `--data-id` prints the contents table;
- `--data-id 0` is treated as a real request;
- `--plot` without an id exits with status 2;
- an id the database doesn't hold reports the ids it does hold.